On small or low-resolution screens the main window opens at its design size, so it can be larger than the usable screen area. Its title bar or edges can end up under panels or off-screen, and the user cannot reach them. On first show, the window should shrink to fit the available screen area, but never below its minimum size. Its frame should be moved fully inside that area. The offscreen platform should keep the design size.

Today TMainF::showEvent does no placement of its own. On the first show it only hands on to QMainWindow::showEvent and sets m_shown, so the window keeps whatever size and position it was built with. Nothing checks the screen's available geometry. I want a step before the base call, run only while m_shown is still false, that takes this->screen()'s availableGeometry and brings the window within it.

I am putting the logic in a public PlaceWithin(available, frame) so a test can drive it with made-up rectangles instead of relying on a real screen. It returns early if the rectangle is not valid. The window is clamped to the room left after taking off the frame, but never below minimumSizeHint() expanded by minimumSize(). Then the outer rectangle is pushed left and up first and right and down last, so when the window is still larger than the area its top-left corner (and so the title bar) stays visible. Before the window manager has framed the window, frameGeometry() equals size(), which makes the frame empty. In that case I keep room for a usual frame of 8 by 36.

The offscreen platform is skipped so existing tests keep the design size. A test should pin down several cases:
- an oversized window shrinking to the area minus the frame,
- the minimum size winning over a tiny area,
- a window sticking out on each side being moved inside,
- an invalid rectangle changing nothing.